Exporting a KML file can still write into the database folder or below it, where the file would load as a card or overwrite a card's file. List export already refuses those places, and KML export should refuse them the same way. Both should show the same caution message, naming the folder to avoid.

There is a second problem. When an export is refused, or a replace fails, the chosen path is still remembered as the last place. The next export's file chooser then opens in the database folder or in a folder where nothing was written. Only a place where an export was actually written should be remembered.

Today the list export (FichierExpListe) refuses a target inside the database folder, and its refusal box mentions "en dehors du dossier de la base de données". It still stores the chosen path in AppProps().DerEltSelect, though. The current test asserts that DerEltSelect equals the path whether or not the export was refused. The "Remplacement impossible !" case does the same: the replace fails, yet the path is recorded. The KML export (geo::FichierExpKml) probably has no folder check at all, so I need to look at how it picks and writes its file.

The cause is ordering. The path is remembered as soon as the chooser returns, before we know whether anything will be written there. I want one rule for both exporters. After the user picks a path, check it against the database folder. That check has to resolve links, so a link to the folder counts, and it has to compare whole path components, so "base2" beside "base" is not caught. Set DerEltSelect only once the file has been written. I could paste the list's check into the KML exporter, but two copies of the message and the link handling would drift apart. Sharing one helper keeps the refusal identical.

The refusal should be a Caution box with a beep. Its text is "Choisissez un emplacement en dehors du dossier de la base de données : le fichier y deviendrait une fiche ou en remplacerait une." followed by a blank line and the absolute folder of the chosen path. Naming the folder tells the user which place was judged to be inside the base. The card case needs the most care. When the target is an existing card's file and the user answers yes to replace, the card's bytes must stay exactly as they were. So the check has to come before any replace or write, not after the replace question.

Next, the test. It becomes data-driven over both exporters, with a kml column and row names prefixed "kml, " or "list, ". A KML export needs a card with a position. So instead of the list fixture, I append a single card named "Gps 7" with a GPS value, and its file on disk holds known bytes. The "card's file" row targets "base/Gps 7.txt", which also checks that a name with a space is matched. The KML export asks one question and the list export asks two, so the expected box count is the number of questions plus one when refused. The file exists afterwards unless the export was refused, except in the card row, where the card's own file exists with its bytes intact.

To pin the remembering, DerEltSelect starts at a file in an "earlier" folder. After a refused export it must still point there, and after an accepted one it must be the written path. Then I run a second export and cancel it at the chooser. Its start folder must be the folder of whatever was remembered. That is the outcome the user actually sees, not just a stored setting.

Finally, the replace-failure test. The previous list is left untouched and "Remplacement impossible !" is shown, so DerEltSelect must stay empty: nothing was written there. I should also check whether other exporters that set DerEltSelect early depend on the current ordering before I move it.